Every writable file the storage layer opens is write-through, so each write reaches the disk before it returns. The memory-mapped store writes a commit as many chunks plus a header, which makes every commit pay for many durable writes even though it only needs the chunks on disk before the header. The store should be able to open its file so that writes become durable only when it syncs. That lets a commit cost a couple of syncs while the header still never lands before the chunks it counts. Existing callers keep write-through.

Today `edb_file_open` builds its mode with `modeFor`, which sets `writeThrough` to `! readOnly`. Every writable handle is therefore write-through. `edb_file_reopen` calls `modeFor` again after a suspend, so a reopened file is write-through too. There is no way to ask for buffered writes that the caller orders with `edb_file_sync`. Invariant (1) of the mmap store already needs the header to follow its chunks on disk. With batching, that ordering has to come from syncs between the groups of writes, not from per-write durability.

I won't add a flag parameter to `edb_file_open` and touch every call site. Instead I add a sibling open for caller-synced files and move the shared body into one helper. The record has to remember its mode in an `edb_File` field, `writeThrough`, which defaults to true, and `reopen` has to pass it on. Otherwise a COMMITCLOSE store that suspends and reopens would silently switch back to write-through. Read-only opens stay without write-through either way. The header comment changes to describe durability at the next sync.

A test on the recording file system should pin three things. A write-through write survives power loss at once. A caller-synced write is absent until `edb_file_sync`. The same holds after suspend and reopen.